The export peer tests that check LibreOffice reads our RTF each build their own soffice command line. That means a private profile folder, --convert-to, --outdir and quoting. Each then loads the converted file from the scratch folder by hand. The same boilerplate now appears twice in this file, and the new table RTF tests and the HTML table peer tests need the same conversion. I want all of these tests to share one way to convert a scratch file with LibreOffice and get back both the converted text and soffice's log, so failures still show what LibreOffice said.

Today each LibreOffice test in this file has its own lambda, convert, that captures folder and file. It runs soffice headless with -env:UserInstallation pointing at a profile under the scratch folder, so parallel runs don't share a profile, and returns the captured output. The caller then guesses the output name ("peer.txt", "rich.fodt" and so on), loads it into a TMemoryStream under ASSERT_NO_THROW, and copies the memory into a std::string. The first test streams the log into the text assertion's failure message. The second does the same for text, while the html and fodt conversions throw their log away. The folder string is computed to serve this lambda and the paths the converted files are loaded from.

The need is reuse. The new table RTF tests and the HTML table peer file both want to hand a file to LibreOffice and read what comes back. That peer file is also losing its own helpers (Collapsed, HTMLGrid, the TGrid alias) to a shared html_grid header. A third and fourth copy of the soffice command would drift. So I'll put OfficeConvert in a support header, office_convert.h, returning a TOfficeConversion that holds Content and Log. Its arguments are the file, the --convert-to format ("txt:Text", "html", "fodt") and the extension of the file it produces ("txt", "html", "fodt"). The extension is passed separately because the filter suffix after the colon isn't part of the output name. A struct rather than a bare string keeps the log available for failure messages, which is the one useful thing the old lambda returned.

I considered making the helper throw or assert on its own when the output is missing. I chose not to. A gtest ASSERT inside a non-test helper returns only from the helper, and the caller would carry on with empty content. Instead the caller checks ASSERT_FALSE(Content.empty()) << Log. An empty Content then covers both "soffice produced nothing" and "the file could not be read". It also turns an empty but present conversion into a failure. That is stricter than before, and probably right, since none of these documents should convert to nothing. The helper itself should keep deriving the output folder from the input path and keep the private profile beside it, so the parallel-run property the removed comment described still holds. I need to carry that comment's intent into the helper.

At the call sites, the first test's text goes straight to ExpectParagraphs. The html Content is copied into a mutable markup string because std::replace rewrites newlines in place. The rich test feeds Lines(text.Content) and reads the fodt Content directly. Now it asserts non-empty there too, where before only a load failure stopped it. The folder locals disappear from both tests, and the unrtf branch of the second test never used them. The ProgramAvailable("soffice") skip stays where it is in the second test, and the first test's behaviour when soffice is missing doesn't change here.

Other files need the new header and its implementation, and I need to check that the TMemoryStream includes are still needed here for other uses before trimming anything. The table peer tests should switch to the same helper and to the shared grid code.

For verification, the existing expectations are the pins. The paragraph text, the <b> and <i> markup, the list lines "1. apple" through "3. date", and the svg:width/svg:height picture sizes should all pass unchanged. A missing soffice output should fail at the non-empty assertion and print the log.